The monitor has no way to get unit data out to other systems. The export option hooks exist, but they register no command-line options and create no outputs. Users want to publish each unit's state to an MQTT broker, plain or TLS, optionally announced to Home Assistant through MQTT discovery. They also want Prometheus metrics served over HTTP. Bad option values should be refused with one clear error line before anything starts, because a half-started exporter or a silently ignored typo is worse than not starting at all.

Today AddExportOptions does nothing, and MakeExportOutputs ignores its arguments and returns true with no outputs. The placeholder comment says this stands until the exporters are built. The MQTT exporter now exists as MqttOutput. It has a ParseMqttUrl helper and an MqttSettings struct carrying the endpoint, CA file, prefix, discovery flag and prefix, and period. The metrics side offers ParseListenAddress and MetricsOutput::Create. This file is where the command line gets wired to them.

The options I register are --mqtt URL, --mqtt-ca FILE, --mqtt-prefix (default kelvra), --ha-discovery, a hidden-in-spirit --ha-discovery-prefix (default homeassistant), and --metrics [ADDR:]PORT. The awkward one is --ha-discovery. Users want it both as a bare switch and as "--ha-discovery PREFIX". QCommandLineParser has no optional-value options, so I pre-rewrite the argument list in ExportArguments. "--ha-discovery=X" becomes "--ha-discovery --ha-discovery-prefix X". "--ha-discovery X", where the next argument doesn't start with '-', becomes the same. The caller has to run the arguments through ExportArguments before parsing, so that call site still needs a look. One edge worth noting: a positional argument right after a bare --ha-discovery would be swallowed as the prefix. I accept that given the documented form.

Validation happens in full before any output is constructed. If --mqtt is set, I parse the URL and copy the prefixes and period. Both prefixes must be usable topic levels: non-empty, no '+' or '#', no leading or trailing '/', no NUL. I only check the discovery prefix when discovery is on. --mqtt-ca only makes sense for mqtts://, so it errors on a plain URL. It must also name a readable regular file, and I check with QFileInfo::isFile and an actual open. Without --mqtt, --mqtt-ca or --ha-discovery alone is an error saying it needs --mqtt. When both are given, discovery is named. --metrics is parsed through ParseListenAddress, which produces its own "--metrics: " error.

Construction comes next. I create the metrics server first, since binding a port is the likelier failure. The MQTT client comes second. I collect both into a local vector and only move them into the caller's outputs once everything has succeeded. If one Create fails, the caller's list stays untouched and the already-made output is destroyed with the local vector. I rely on the destructors to tear it down cleanly. That is probably fine for MetricsOutput, but it needs a look.

I considered putting URL parsing here. It belongs next to MqttOutput because the tests call ParseMqttUrl directly, and the same goes for ParseListenAddress. This file stays about option wiring and ordering.

Tests should pin down several things. The URL cases: schemes, default ports 1883 and 8883, percent-decoded passwords, an empty password treated as none, and rejection of paths, queries, and a user-less password. The listen-address cases. The ExportArguments rewriting for the "=" form, the spaced form, and a following flag. Prefix rejections. The --mqtt-ca mismatch and unreadable-file errors. The "needs --mqtt" messages. Finally, that a failing metrics bind, such as a port already held by a QTcpServer, leaves the outputs vector empty and returns a single-line error.